When a zero-loss stream resends a block and the firmware keeps answering with INCOMPLETE statuses and never sends a final status, qel_poll_recv_pr never returns. This is worst on streams with no block or resend timeout, where nothing ends the loop and the caller's thread just busy-polls. The call should give control back after a documented, bounded time. It should report that no block is ready yet and count the lost block. It should stop requesting that block on later calls, and a later call should still deliver the block once its final status arrives.

Today qel_poll_recv_pr runs a bare for(;;) over descriptors for the expected block. Once a resend is out, the block timer is running, with block_start and last_request tracking it. An INCOMPLETE status either sends another request or, if the local gave_up flag is set, is skipped. The loop only exits on a final status or an error from next_descriptor. gave_up is set when a limit such as max_requests is hit, and that stops the requests but not the waiting. If the firmware never finishes the block, the caller spins for ever. With both timeouts at zero there is no path out at all.

I want a hard per-call bound. I take it as max(block_timeout, resend_timeout) plus a fixed 1000 ms grace, counted from block_start. That way the bound is never shorter than either timeout the user configured, and it is still finite when both are zero. I widen to uint64_t before adding so the sum cannot wrap. I check it at the top of each loop turn, but only while block_timer is running, and before next_descriptor. That way a steady trickle of INCOMPLETE statuses cannot keep the call alive. When the bound is hit, I log the elapsed time and count block_timeouts, unless gave_up already counted this block through a limit, because one lost block should not count twice. Then I return QEL_EAGAIN.

The tricky part is what happens on the next call. gave_up is a local that is reset for each block, so the next call would start resending the same block again. That would undo the give-up and probably spin again. So the give-up has to live on the stream: a flag plus the block id it applies to. The stream struct probably needs both fields added, and that still needs a look. Inside the loop, an INCOMPLETE status for that same block id, while the flag is set, is treated like gave_up and sends nothing. Any descriptor but an INCOMPLETE status clears the flag, including a final status or a complete status. The final status is then handled by the normal path, so a KEEP_INCOMPLETE stream can still deliver the partial block with status 3. Matching on the block id keeps a stale flag from silencing resends for a different block.

The public header comment needs to state this bound. It should also say what happens to the block afterwards: no more requests, counted in block_timeouts unless a limit gave it up, and its final status handled by a later call.

A test should open a zero-loss stream with KEEP_INCOMPLETE and no timeouts, post a leader and one INCOMPLETE status, and expect QEL_EAGAIN with one resend sent and one block timeout counted. A second INCOMPLETE status on a later call must leave resend_sent unchanged. An INCOMPLETE_FINAL trailer must then deliver status 3 with its payload length. Finally, the next block must be resent again, which shows the given-up state was cleared.